After rows are deleted or inserted in the tree table, RootRow() can report the wrong row or a stale index, because the root is not tracked when other rows shift. RootRow() should always give the root node's current row, or -1 when there is none.

Right now TO_pvt keeps rootRow_ as a plain index. ShowTree sets it from AppendRows. AddRow bumps it when a new row lands at or before it. DeleteRow clears it only when the deleted row is exactly rootRow_. So deleting any row above the root leaves the index one too high. And if rows_.Remove takes out more than one row, which needs a look, the index drifts further. Any patching of the index by hand has to copy every way rows_ can shift, and that breaks easily.

Instead I'll keep the root node itself in root_ and have RootRow() ask rows_.RowOf(root_). Then the row comes from the same mapping everything else uses. I still need to check that RowOf(nullptr) returns -1. ShowTree sets root_ only when AcceptNode(root) holds, so a rejected root reads as none, and it goes through AddRow, which already calls RowsChanged. DeleteRow compares the node with root_. Clear resets root_ to nullptr. Tests should check RootRow after deleting a row above the root, after inserting rows before it, after deleting the root, after Clear, and when the root is rejected.